Five CLI commands (mine, search, backtest, strategy, verify-all) each repeat the same steps: open the database, load the draw history, and report a load failure as a user error. The duplication invites drift. Each command should get its history through one shared step, with identical failure messages and exit behaviour.

Today runMine, runSearch, runBacktest, runStrategy and runVerifyAll each call openDatabase, all but runVerifyAll with their own Access mode. If that fails they return kUserError. Otherwise they call loadDrawHistory(db) and, on error, return userError(loaded.error()), then unwrap the result into a DrawHistoryPtr. I want one helper next to openDatabase in this header. It takes the same options, database and access mode (defaulting to ReadWrite, like openDatabase), and returns the history pointer, or null after it has already printed the reason. The doc comment should say callers exit with kUserError on null. I return a pointer rather than a Result because the error is already reported, so callers only need the null check.

The Database stays a caller-owned parameter, because strategy still calls formulaTexts(db) after loading, and mine may write when --add is set. Callers now return kUserError themselves rather than userError's return value. That is probably the same code, but I should check. The header now needs draw_history.h. Tests should pin down that a missing or unreadable database and unreadable draws both give kUserError, and that the read-only access modes are preserved.